The README picture generator only draws the text-mode canvas, the image-mode overlay and the Picture Colors test. Text can now be aligned on a sign panel, but the README has no picture of it. I want one more picture, sign-layout.png: a two-colour message centred both ways on a 128 x 16 panel, so readers can see what alignment does.

The docshots program builds the main window in code, types into the input pane and saves frame grabs into the output folder. After the image-mode shot it goes straight on to the Picture Colors picture. Nothing it does today shows the new layout options, so a centred message is missing. I will add a step after the image-mode save. It makes a new 128 x 16 canvas, switches the pane back with SetInputMode(1) and sets the font to 16-pixel WenQuanYi Zen Hei so the Chinese glyphs fill the panel height. It clears the rich edit and types 欢迎光临 in colour 0, then Welcome in colour 1. That exercises the path where every character keeps the colour the pane shows. It then sets SSignLayoutOptions with AlignCentre on both axes through SetLayoutOptions, the same call the layout bar and batch runner use, and puts the overlay at 0,0. A nonzero overlay position would shift the aligned text off centre.

A 128-dot panel at the current dot size is probably wider than the viewport, and then the grab would crop the sign. So I zoom out while DotSize() * 128 is more than the viewport width minus 16, and stop at dot size 1. The header comment needs to list the new picture too. The SignLayout tests already pin down centring and odd leftovers, so a quick look at the saved image is enough here.